Page ownership is worked out with its own tree descent: it follows tag 1 of each branch page down to the leaf level and then the next_page chain. That logic duplicates the shared tree walking the rest of the reader is moving to. Owner attribution should follow the same leftmost-leaf-then-leaf-chain walk as table reading, so the two agree on which pages a table reaches.

Today OwnerMap walks each table in registry order. A private descend helper goes from the root page through tag 1 of every branch page until it reaches the leaf level, and walk_table then follows next_page from there. The first table whose walk reaches a page owns it. The table cursor is now being rebuilt on a shared descent to a TreePosition plus a LeafWalk that keeps WalkCounts. Keeping a second, hand-rolled descent here would let the owner map and the cursor drift apart, for example in how they treat loops, unreadable branch pages or foreign leaves. So I drop descend and have walk_table use the shared descent and leaf chain. The class comment then describes the walk in those terms.

The claim that each tree and chain is walked once and a lookup costs one array read still has to hold. What walk_table does when the descent fails probably needs a look, and it should likely stop the walk for that table without losing the owners already found. Tests should pin down three things. A page reached by two tables goes to the earlier one. A looping leaf chain ends the walk. The pages owned match the pages the cursor visits for the same table.